Each garbage scope's Reset() (launch agents, duplicates, localizations, system, login items) repeats the same long teardown by hand. The copies can drift apart and none states a deliberate order. I want every scope to reset through one sequence, with only its own item-dropping differing.

Today LaunchAgentGarbageScope::Reset() does everything itself, as its siblings do. It ends the runs, emits BeforeClear and blocks signals, then invalidates batches and zeroes m_totalItems and m_state. Next it clears the item index and deletes roots, and only then calls ResetScanningRun(). It then clears the job listing, zeroes totals and times, calls ResetCleaning(), unblocks and emits AfterClear. Only the index clear, DeleteRoots() and the listing reset are specific to this scope.

I'll put the shared sequence into a protected helper on CleaningRunScope that takes a callback for the scope's own state. Subclass overrides would be the alternative, but a lambda keeps each Reset() readable in place. The order changes slightly: ResetScanningRun() now runs before the items are dropped, so the producer stops before roots are deleted. A test should pin this: BeforeClear and AfterClear fire exactly once, nothing is emitted between them, and afterwards the listing is empty and listingRead is false.